When a frame's scale changes, the window briefly shows an empty picture. This happens because it switches to the new back buffer before anything has been drawn into it. The window should only ever show a fully drawn picture during a rescale. It must also stop referring to the old back buffer before that buffer is freed.

Right now `CFrame::setScale` builds a new `PixelSurface` at the new pixel size and checks that it is valid. It then hands the surface to `window->resize` straight away, before anything has been drawn into it. Only after that does it replace `backBuffer` and set `scale`. Drawing is left to the later pass triggered by `fullRedraw`, so in between the window shows a blank buffer. Moving the new buffer into `backBuffer` by assignment also frees the old one at once, and that ordering still needs a look for whether the window could hold it past that point.

My plan is to keep the old buffer alive in a local variable and install the new one together with the new `scale`. Unless we are inside idle processing (`inIdle`), I draw the whole `bounds()` into it through a `CDrawContext`. Only after that does `window->resize` get the buffer, and only then is the old one released. I skip the immediate draw while `inIdle`, probably to avoid drawing again from inside the idle pass. In that case `fullRedraw` still covers the repaint. A test should check that the buffer the window receives already has content, and that the old buffer outlives the resize call.